The bridge page's test helpers still call the batch-send state "sending" and the summary label a "send summary". Those names no longer fit how the page describes its batch operations. The test should use the page's batch-oriented names so it keeps compiling and stays clear.

Right now the BridgePage test waits on page->Sending() to go false after the SetBridge reply is dispatched and unanswered requests are dropped. It then checks that page->SendSummary()->text() starts with the translated "Bridge success". The page side is probably being renamed so the running flag and the result label describe a batch, not a single send. The test has to follow that, or it won't build. I'll switch to BatchRunning() and BatchSummary() and keep the same semantics. That means a negated running check inside WaitFor, and a prefix match on the summary text that also prints the text on failure.

I'm not adding compatibility aliases on the page. Keeping both names would hide stale callers. Any other tests or helpers that use the old accessors still need a check and an update. Nothing else changes in what the test pins down. A single SetBridge reply should end the batch, the summary should report bridge success, and the status column should reflect it after RefreshList.